Several screens each have their own copy of the code that puts the current game's switch picture and logo on their labels, with fixed positions at (432, 8) and (472, 18). The copies already differ slightly in form. I want one shared way to do this, so that every screen places these pictures the same way and any later change to the position or the picture source happens in one place.

Today YourTyusen::GamenInit sets the switch_ label's pixmap from bitmap->Switch(Shell().gameKind), calling Switch three times. It sizes the label from that pixmap, then sets logo_ and sizes it from logo_->pixmap(). YosoDsp::ShowGame and TousenDsp3::ShowGame do the same work with a cached reference. The base class MainScreen is the natural home for this. A static protected helper that takes the two QLabel pointers needs no per-screen state, and it reads Shell() the same way the screens already do. For the logo, the helper takes its size from the Logo pixmap itself rather than reading it back from the label. The size should come out the same.

In GamenInit, the local bitmap is still used later, so it stays. Whether `three` is still used later needs a look. The header needs a forward declaration of QLabel, and the source file needs QLabel and Bitmap.h. A check should confirm that for each game kind both labels end up at the same positions and sizes as before.